On the family donations panel, the total amount field can overlap the end of its caption. The same happens on the stipend form's four total panels. The amount should always sit fully to the right of the caption text, so that both the caption and the total stay readable.

Right now FamilyDonationsPanel::LayOut sets the left edge of m_donTotal from the caption's text width measured with horizontalAdvance, plus a Px(60) pad. That width is measured from x = 0. The Panel3D draws its caption starting wherever its caption rectangle begins, probably past a bevel or inset. So the real right end of the text lies further right than the computed offset, and the amount field can cover the last characters of the caption. I'll take the caption's starting point from CaptionRect().left() and add the text advance and padding to it. That follows the panel's own drawing geometry rather than a hard-coded inset that could drift from it.

StipendForm::resizeEvent sizes its total panels with the same formula, so it needs the same correction. There, a wider caption also makes the panels wider and uses up more of the spare width.

A test should pin down that the amount widget's x is at least the caption rect's left plus the text advance, both with and without posting. It should also check that the remaining width stays positive for the narrowest layout.